The transcriber reports phantom notes at splice joins. Where one note sounds on across a dropout, the click at the join is counted as a new strike, and the pitch heard just after it can come from the next note. A join should count as a strike only when a note actually begins there.

Right now, for each onset in `onsetsOf(spliced.samples)`, the loop checks `atJoin`. If the onset is at a join, it skips the `struck` test entirely, so every join's click becomes a candidate note. That is the cause. A note that sustains through a dropout produces a click at the join with no real rise in level. The ears then read a pitch whose window may reach into the following note, and a false note appears. I'll require `struck(spliced.samples, onset)` for every onset, joins included, so a join only counts where the level rises as it does at a real strike.

I'm keeping `join`, because the `kMinimumGap` handling still uses it with `lastAtJoin`. When a join's click precedes the real strike within the gap, the later onset still replaces it. I'm not adding a separate join-specific threshold. That could tune things, but it would keep trusting the click. A test should splice a sustained note across a dropout and expect one note. A second test should splice a dropout where a new note begins and expect that note at the join.